Market data vendors often write 0 in a bar's open, low, high or close to mean "no value". Today the simulator feed passes those zeros through as real prices, so orders can fill at 0 against such bars. A zero bar price should count as no price, so nothing fills against it. A zero up or down limit should still mean "no limit".

Right now addBar copies the open, low, high and close cells straight from their columns with getDouble, so a 0 reaches the simulator as a real price. The up and down limits are copied the same way, and for those a 0 already means "no limit". The shared price test is being widened so that a 0 cell counts as no price, alongside null and NaN. That means this file can ask corerows::isPrice for each of the four price columns and push NaN when the check fails. NaN is what the simulator should read as "nothing to fill against". I would rather not drop the whole bar, because its symbol, time and volume still belong in the feed, and a bar might be missing only some of its prices.

The limits have to stay raw, since their 0 carries its own meaning. A small lambda inside addBar keeps the four price pushes alike without giving the feed any new member. I still need to check that the simulator really does skip NaN in bar prices and does not treat it as an error. A test should feed a bar with close 0, or with all prices 0, and confirm there is no fill. It should also check that a bar with 0 limits still fills normally.